The skinned controls take over standard Win32 controls to repaint and react to them, but how a control is taken over and handed back is not pinned down by any test. If that goes wrong, the control may lose messages or garble Unicode text, keep a stale window procedure after release, have its user data clobbered, or leave a dangling object behind once the window is destroyed. The takeover should let the skinned code see every message first while the control still behaves normally, should allow only one owner per control, and should restore everything exactly on release or destruction.

The skinned controls in this area, the image button and the link label, sit on top of ordinary EDIT, STATIC and BUTTON windows and intercept their messages. The existing tests check what those controls draw and send to their parent, but none of them isolates the mechanism that hooks a window and later lets go of it. I want a small base type for that, probably `CSubclassedControl` with `Attach`, `Detach`, `hwnd()`, an overridable `WindowProc` and a `DefaultProc` that passes messages on to the control's own procedure. Then I want tests that fix its contract on real windows created by the existing host fixture.

The first thing to check is that the hook really comes first and that the control still answers. A counting subclass that records every message and hands each one to `DefaultProc` does this. On an EDIT I send `WM_SETTEXT` with a path that contains Chinese characters, then read it back with `GetWindowTextW`. If the chaining goes through an ANSI call anywhere, the round trip corrupts the text. So the forwarding has to use the wide calling convention. The count should be at least two, because reading the text back also routes through the hook.

Release is where mistakes usually hide. While attached, `GWLP_WNDPROC` must differ from the control's own procedure. After `Detach` it must be exactly the original again. Messages sent afterwards must not reach the object. The tempting place to keep the object pointer is `GWLP_USERDATA`, but that slot belongs to the control and whoever created it. The test therefore checks that the value is unchanged after detaching, so the lookup has to live somewhere else, such as a window property or the comctl32 subclass data. A second object trying to attach to an already hooked window must be refused. Two owners chaining through each other make release order fragile. A detached object must be able to attach again, and its destructor must detach, so leaving scope restores the original procedure.

Destruction while attached is the other edge. When the window is destroyed, the object should see `WM_NCDESTROY` as its last message, pass it on, clear its handle so `hwnd()` returns null, and drop whatever bookkeeping ties it to the window. If it doesn't, the destructor would later try to restore a procedure on a dead or reused handle. The test then creates a new BUTTON with the same id and attaches the same object to it. That confirms no stale state blocks reuse.

One case I am not covering is another party subclassing the control after us. Restoring our saved procedure blindly would cut them out. If the helper is built on `SetWindowSubclass`, comctl32 handles that ordering, which is a reason to prefer it over raw `SetWindowLongPtrW`. The tests still only compare `GWLP_WNDPROC` before and after, so either approach satisfies them. Whether the existing button and label code should move onto this base still needs a look. This work only adds the base and its tests, plus the header include and the note in the file's opening comment.

The tests should pin down the following: messages pass through the override and are still handled by the original procedure, Unicode text survives, there is one owner per window, `Detach` restores the procedure and leaves user data alone, no messages arrive after detaching, the object can attach again and its destructor detaches, and `WM_NCDESTROY` clears the handle so the object can be reused.